The protocol tests build their wire texts through one shared helper header that mixes text builders with parse and dispatch checks. It also picks the method name from the same type constants the code under test uses, so a wrong method-table entry would still pass. Each test also rebuilds the canonical golden texts inline from scratch. I want the tests to write method names and services literally, to take the canonical texts for each message from one shared place, and to keep the checking helpers apart from the text builders. The tests should then catch table mistakes instead of copying them.

Today every protocol test includes wire_text_services.h and opens the testing_services namespace. That header gives `callText(kGetSystemInfo, {...})`, `responseText`, `faultText`, `body`, `rejected`, `responseAs`, `wire` and the value builders `str`, `i4`, `boolean`, `arrayOf` and `structOf`. A call text is named by its type constant, so the helper must turn a type into a method name and service. It probably does that through the same method table the factory uses, so a wrong name in the table shows up on both sides of `EXPECT_EQ(wire(info), infoText)` and the check cannot see it.

The other weak point is the golden texts. In this file, `GoldenTextsParseBackAndDispatch` rebuilds each canonical request from builders, for example `callText(kBeginFileTransfer, {str("902"), str("101"), str("greeting.wav"), i4(4096)})`. The response tests do the same with `responseText({str("900"), str("PBX-0001"), str("5.2.1")})`, and the fault case uses `faultText(500, "Busy")`. The same texts are needed by the subscription and login tests and by the tools tests, and each builds its own copy.

I split the helper into three headers. wire_texts.h holds the plain builders, and `callText` there takes a literal method name and an optional service; it stands alone so the tools tests can use it. golden_texts.h holds a `golden::` function for each canonical message, such as `getSystemInfo()`, `filesAnswer()`, `busyFault()`, `uploadAnswer()` and `subscribe()`. message_checks.h holds the checks: `rejected`, `responseAs`, `wire`, and the body helper, renamed `unframed` to say it strips the framing. Everything moves into the protocol_testing namespace. I could keep the type-keyed overload next to a new one, but that leaves the blind spot in place, so I drop it. Calls in the system family pass `kSystemService`; others, like "subscribe" and "authenticate", use the default service.

The negative cases in `EveryParamIsMandatory` become literal calls such as `callText("getfileslist", {str("1")}, kSystemService)`, with the same argument shapes as before, so what each case rejects does not change. The goldens in this file must keep their values: request ids 900 to 904, "101", "greeting.wav" with size 4096, "pbx.cfg" with 77, and the expected `Seen` vectors stay as they are. The raw array argument in `FileListReadsAsTheGenericValues` loses its trailing "\r\n", probably because the new `responseText` adds line breaks itself. I need to confirm that, or the text would carry a doubled break and the test would pass for the wrong reason. Texts that are built for one test only, like the mixed-type file list or the subscription with kind 2, stay inline.

Other files change in the same way. The subscription and login tests get the new includes and namespace, golden calls and literal method names, and `body` becomes `unframed`. The tools test includes only wire_texts.h and adds method_table.h, because it still compares `known["type"]` with `kGetSystemInfo`. That comparison now checks a literally named call against the table, which is what we want. I still need to check whether any other test includes the old header before I delete it.

The tests should pin down that `wire(x)` for each set-up message equals its golden text byte for byte, and that each golden parses back and dispatches to the expected callback with the expected arguments. Each mismatched literal call must still count as unknown, the Busy golden must read back as a fault with "Busy", and the generic file-list reading must still refuse the empty-list shape.